Each range statistic in the compute library still handles its own cache lookup and store, and the Theil statistic is one of them. Because every routine repeats this by hand, it is easy to get subtly wrong: storing a value that should not be reused, or forgetting a store. I want the Theil statistic to use the library's shared caching path, as the other statistics are moving to. Its results must stay the same. A real Theil value should be cached for its range. The zero it returns when the value changes are negligible, or when a forecast is missing, must not be cached.

Today theilStatistic checks that the range starts at or after zero and throws NotEnoughHistoricalData otherwise. It then calls lookupCachedStatistic with QD_THEIL, last, count, a zero parameter and VALUES_AND_FORECASTS. On a miss it sums the squared relative changes over the range. If that sum is below 1e-6 it returns 0.0 without storing. It does the same when, for any index in the range, the observation that follows it lacks a stored QD_FORECAST. Otherwise it stores sqrt(numerator / d) with storeCachedStatistic. That rule, storing only a real result, is the part I must not lose. It is also the part a hand-rolled copy gets wrong most easily.

I'll move the body into a lambda passed to the shared cachedStatistic helper and describe the statistic with a CacheRule. The rule carries the quantity and inputs the old lookup used. It asks for no range check, because Theil keeps its own check in front and reports it at the published line. The lambda takes the range and reads the first index through range.first() and the last through range.last. The two early zeros become StatisticValue::notCached(0.0), so they are returned but not stored. The final double is returned as a plain value, which I expect the helper to store. I'll check that the helper resolves and keys by the same last and count the old calls used. The old explicit zero parameter also needs a look, so the cache key doesn't drift. The renames elsewhere (meanOfValues, minimumOfValues, valueDifference) and the new resolveSeriesRange belong to the same cleanup. Their callers and tests are updated alongside.

A test should fix four things. A normal Theil value is cached under its range. A second call returns it unchanged. A series with negligible changes, and one with a missing forecast, both return 0 and leave no QD_THEIL entry in the cache. A start before zero still throws at the same published location.